The virtual card can't be told to behave like cards that refuse to generate a key pair into key files that already hold a key, or that clear those files and then refuse. Without that, the library's fallback to a free key index when in-place generation is refused can't be tested. I need a control command, occupied-keys, to pick the behaviour per slot.

The control protocol's usage comment lists per-slot knobs such as setfail, sharing, openfail, clock, drop-sessions and zero-tags. None of them controls how the card treats a key-pair generation aimed at occupied key files, so the simulated card always overwrites. The library is changing: without the user PIN, ContainerGenAsymKeyPair tries the pair's own index first, and when the card refuses with a status word it generates at the lowest free index. The card needs a mode for each case so that path can be reached. I am adding "occupied-keys S overwrite|refuse|clear". overwrite keeps today's behaviour, refuse leaves the files as they are, and clear zeroes them before refusing. Those three words probably map onto the card's OccupiedKeys values kOverwrite, kRefuse and kClearThenRefuse.

The usage line sits next to the other per-slot knobs, and the existing line is split because it is getting long. The command's handler still needs a look: it should probably reject any word other than the three. The unit tests drive SetOccupiedKeys directly. They should check two 0x46 generations and one 0x39 erase, a working pair at a new index, and the old public file either unchanged (refuse) or all zero (clear).